The local test server can only serve a fixed body with status 200 or a redirect, so the update-check tests cannot have the update list answer "not found" while still going through a real route. The server's header also carries more than the tests need. I want a route that serves a given body with any status, delays between chunks that work for any body, and a header trimmed to what the download and update-check tests actually use.

Right now `TestServer::file` takes only a body, so a route built from it always answers with the default status. Any path without a route already gets a 404, but the update-check test wants to serve a null list as "not found" under both language bases through the same helper it uses for a real list. Adding a status argument that defaults to 200 keeps every existing call working. `chunkDelayMs` is documented as applying only to generated bodies, and I want it to apply to any body, so the sending code in the source file has to honour it for fixed bodies as well. I also want to make route lookup public as `route()`, keeping the 404 behaviour for unknown paths, so tests can ask the server directly what it would answer.

The constructor and `setRoute` are trivial, so I define them inline and drop their out-of-line versions. `loadTestCertificate` leaves the public interface. The TLS setup it did probably has to move into `start()` or a shared test helper, and I still need to check that. The QList, QPair and QStringList includes can go. `requestedPaths` still uses QList, which I expect other Qt headers to bring in, but a build will confirm that. A test should pin down that a 404 route yields the not-found outcome, and that a fixed body with a chunk delay still arrives complete.